Several window tests around device search and start-up are fragile because they pin details that do not define the behaviour. The no-port search test reads the displayed device list straight after the search returns, although the window may not have refreshed it yet. The "line stopped answering" start test decides whether the first try is still pending by counting frames the fake server received, and it demands an empty status bar after cancelling, although other messages may legitimately be shown there. I want these tests to check what the operator sees and what the engine reports, and not to depend on timing or frame counts.

In the no-port search test, SearchAndWait returns kSearchNoPort and the settings check reads "7001;7002;" directly, which is synchronous. Then it compares Shown(rig).box against the same string at once. What the window shows is probably refreshed through queued updates, so reading it immediately can race. I'll wait with WaitFor until Shown(rig).list reads "7001;7002;" and only then check the box. That matches how the test already waits for LastMessage, and it keeps the claim the same: a refused search leaves the list alone.

The start test is the bigger problem. It asks whether the wait dialog appears while the first request is still waiting for a reply. Today it answers by counting kCsFrame and kCsPollFrame messages in the fake server's receive loop and expecting server.Frames() to be at most 1. That ties the test to how many frames the client sends for one try, including polls. If the client's sending pattern changes, the test breaks even though the dialog still shows in time. The engine already has a direct signal for the event I care about: CBenchEvents::waitingForDevice is emitted when a try of the device has failed. I'll connect to it before triggering StartExperiment, set a flag, and expect the flag still false when the dialog is first seen. That states the requirement in the engine's own terms rather than as wire traffic.

With that, the server's frame counter, its Frames() accessor and the increment in the receive loop have no users, so they go. The loop still has to answer kCsConnect once and ignore everything else. I'll also update the comment: instead of detailing 4 s per request and three tries, it will say the first try waits out the client's time-outs, which used to keep the window grey and silent for some 16 to 18 s. That is vaguer on purpose, so it doesn't restate client constants the test no longer depends on.

One edge case is the order of events. If the first try fails before the dialog appears, the flag is already true when WaitFor returns, and the EXPECT_FALSE reports it along with shownAfter in seconds, which is the regression we want to catch. The lambda ignores the signal's arguments, so any address counts. That is fine because only 7001 is in play.

After cancelling, the test demanded an empty status bar. What actually matters is that the "Запуск отменяется" notice does not linger after the start has finished as Cancelled. Something else may reasonably put a message there, so I'll only require that the current message does not start with that text. The other checks stay as they are: result is Cancelled, WaitDialog is null, the bench is not running and StartExperiment is enabled again.